When options are applied, the main window's own windows do not follow. The log form and the entry are only set up once at startup, and the "PUBLISH" speed button always stays hidden. Applying options should update these windows and decide whether the PUBLISH button is visible, both at startup and whenever the options are applied again.

Right now Start() calls logForm_->ApplyOptions() and entry_.ApplyOptions() directly, just before options_->LoadOptions() and options_->ApplyOptions(). That means the main window's own windows take the options once, at startup, and later applies from the options dialog probably never reach them. The PUBLISH action in BuildSpeedButtons is hidden for good, and its comment says publishing is not offered yet. The options dialog is now growing tabs for General, Log, Misc, Statistics, Backup and Announcing, so the options a user can apply will cover these windows too.

Instead of adding more direct calls in Start(), I'll add a ConnectOptions() step in the constructor next to the other Connect* steps, declared in the header and implemented in a separate options source file. I'll also keep the PUBLISH action in a publishAction_ member so the apply handler can show or hide it. I'm dropping the two direct ApplyOptions calls from Start(). The startup order still matters: the connection has to exist before options_->ApplyOptions() runs in Start(). A test should check that one apply updates the log form and the entry, and that it sets the publish action's visibility, both at startup and on a later apply.